During a stocktake, an admin who scans a book that is recorded as lent sees "《书》已借给某人 — 还回？（按F2）" and can return it with F2. If the same book is scanned a second time, the panel only says "重复扫描：《书》". The loan is no longer mentioned and F2 no longer offers the return. A librarian who rescans a lent book they are holding should still see who has it and be able to return it with one key. This matters most when the first prompt was missed.

In panDianGongNengLan::banLi the status message is a chain of branches on jg.biaoJi, the flag the scan is stored with. Only the pandian::YI_JIE branch builds the "已借给" text. For an admin, that branch is also the only place that sets huanHuiShuId_ and huanHuiRen_, which F2 later uses. A repeat scan is flagged CHONG_FU instead, so it falls into the duplicate branch. That branch prints only the title, and the return target is never set. Whether a book is lent depends on the book, not on how its scan is flagged, so deciding it from biaoJi is the cause.

I will decide it from jg.zhuangTai, the book's recorded status, and do that before the biaoJi chain. When the book is lent I build the lent text once, and for an admin I set the return target there too. The YI_JIE branch then just shows that text. The CHONG_FU branch prefixes "重复扫描：" to the lent text when there is one, and to the bare title otherwise. The other option is a second copy of the admin/non-admin logic inside the duplicate branch. I reject it because the two copies would drift apart.

One effect needs a look. Because the return target is now set whenever an admin scans a book that is lent, it may also be set when the scan carries another flag, such as position mismatch, while the message for that flag says nothing about F2. I should check whether that is acceptable or whether the target should be set only when the lent text is actually shown. A test should scan a lent book twice and check the exact message "重复扫描：《书2》已借给张三 — 还回？（按F2）". It should then press F2 and confirm the loan closes. The expectations for the recent-scan list and the stored scan count need the extra row.